The warnings that appear when the app cannot open a file in a text editor are always in English. They cover three cases: the editor needs a terminal and none is found, no plain-text editor is configured, or the editor fails to start. All of them can be translated elsewhere in the inventory UI, but these cannot. Users running the program in another language should see these messages, including the closing hint to open the file by hand, in their own language.

Right now CTextEditor::Open builds its message from fixed QStringLiteral values. One says the editor runs in a terminal and no terminal program was found, one says no text editor is set for plain text files, and one says the editor could not be started. A final line is appended telling the user to open the path in a text editor themselves. Because these are literals, the translation tools never pick them up, and the message box always shows English. Neighbouring code such as CInventoryEditCommands and CReportPrintCommands is moving to translatable text in the same way.

CTextEditor is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the context "CTextEditor", which matches how the other non-QObject classes do it. That needs the QCoreApplication include. The placeholders stay %1 and get filled with arg(), so a translator can move the editor name or the path within the sentence. The leading "\n\n" stays inside the translatable suffix. It is probably simpler to keep it there than to split the layout from the text, but translators need to keep it. Concatenation still joins the problem text to that suffix. That is fine because each piece is a whole sentence.

Behaviour in English must not change. A test should check that each failure path still shows the same wording, with the editor name or the command's first element substituted and the absolute path in the suffix. The message box should still use the application title, the warning icon and the Ok button. The translation files probably need regenerating to pick up the new context.